Several UI painters each carry their own private copy of the same small helpers. One copy stretches a cell of the scroll-bar picture onto a rectangle. Another copies a cell of the dialog-button picture, along with the OK and Cancel cell positions. The results list, the match-day table, the message box and the sound options all repeat these. The copies can drift apart, and a change to the skin pictures then has to be made in several places. The helpers and cell positions should be shared, with no visible change in what is painted.

In this file a local DrawIcon takes a target rect and a cell point. It StretchBlts a kScrollBarCell-square region of g_bmpScrollBar at that cell onto the rect, with RasterOp::Copy. DrawResultsList uses it for the up and down controls and for the thumb. The thumb's y is bar.top plus travel * first / last when last is positive, otherwise bar.top. The match-day table file has an identical DrawIcon. The message box and sound options each define CopyPicture over g_bmpDButtons, and each repeats kOkPicture {0,0} and kCancelPicture {0,50}.

I'll move these into a shared ui/SkinPictureCells.h and call StretchScrollBarCell here in place of DrawIcon. The stretch has to stay byte-for-byte the same: same source rect, same raster op. That keeps the thumb geometry and the arrow cells unchanged. I'd rather do this than leave each file's anonymous-namespace copy in place, because those copies are exactly what drift. Moving shared constants into headers can expose name clashes with other files' locals. That is probably why the sound options and statistics files rename some of their own constants, such as the header and row colours, the thumb cell and ListBox. The sound options file still has its own StretchScrollCell, which probably needs a look later. A test should render the results list and compare it with the current output, in particular the thumb at first == 0, at first == last, and when all matches fit.